The fault-matrix test that covers both `set` and `import` on every device family runs as a single test case. A failure in one command hides the other, and the case is long and slow to diagnose. The `set` and `import` paths should be checked as separate, independently reported test cases, with the same coverage as today.

Right now `SetAndImportOnEveryFamily` loops over `kEveryFamily`. For each device it calls `RunMatrix` for a `set` with the family's intercept label and a serial number, then for an `import` of a backup. That backup comes from a prepared step that exports a changed copy of the device. After the loop it runs one more `set 0/lantern` case. All of this sits in one gtest case, so it gets one pass/fail result. An early `ASSERT` in the import preparation, or any fatal failure, can stop the rest of the case, so `set` and `import` regressions hide each other.

I'll split it into `SetOnEveryFamily` and `ImportOnEveryFamily`. The first keeps the per-family `set` runs and also takes the trailing `0/lantern` case, since that is also a `set`. The second keeps only the `import` runs, with the same lambda that exports `backup.json` from the copy. Each loop recomputes `index` itself. The commands, arguments and labels stay the same, so coverage does not change. Only the grouping and reporting change. Any test filters or docs that name the old test case probably need a look.